Comparing a String against a literal, for example checking for an empty slot with "", currently builds a temporary String copy of the literal. Stripping trailing carriage returns from a line also rebuilds it one character at a time. Both are wasteful on hot paths. Both should work without extra copies.

Right now only String-to-String equality and inequality exist. A comparison like `s == ""` probably goes through an implicit conversion that allocates a String for the literal each time. DropTrailingCarriageReturn counts the '\r' characters at the end. If there are any, it builds a new String by appending each kept character and then assigns it back. That means repeated appends and a full copy just to shorten a line.

I'll add `==` and `!=` overloads that take `const char*` and compare with strcmp against c_str(), so no temporary is made. For the line, the cheapest fix is to shorten it in place: set `length_` to the kept count and write a terminating '\0' at that index. That needs access to private members, so I'll declare DropTrailingCarriageReturn a friend. The buffer keeps its size, as an assignment would. Writing '\0' at `kept` is in bounds because `kept` is never more than the current length. The early return for "nothing to drop" becomes unnecessary.

Tests should cover these cases:
- comparisons with "" on empty and non-empty strings, in both `==` and `!=` forms;
- lines ending in several '\r';
- a line made only of '\r';
- a line with none, which must stay unchanged.